Reading the cell texts of a large grid for the first time is slow. Every cell is looked up and formatted on its own, one after another, so the first pass over a wide or tall pivot (painting, the report, CSV export) costs far more than later passes. I want that first read to be much faster, using a second core when the summary allows it. Every cell must still show exactly the text the source gives, in both orientations, through display formats, and when totals are computed as they are first read.

Today `DataText` calls `Prepare`, then handles each cell on its own. It builds the cell's coordinates with `CellCoordsInto`, asks `CellRecord` for the record, and makes the text through `RecordText`/`StoreText`. The text goes into a chunked store, and its id is remembered in `cellText_` when the grid has no more than `kMaxCellTable` cells. `kNone` is `UINT32_MAX`, so `recordText_` and `cellText_` are filled with it when set up. A total that becomes a record grows `recordText_` by one resize each time it is first read.

The cost is all in the per-cell path. Each cell builds a full coordinate vector and looks it up, and each text is made serially. My plan is to fill a whole tile when a cell is first missed, but only while cells are remembered and the store is not full. A tile is a band of about `kTileCells` cells, cut into blocks of `kTileCols` columns, so one visible cell in a very wide grid does not fill millions. Within a tile I find records by adding a row's share and a column's share of the index slot (`SlotOf`, `SlotRecord`). I work out the column shares once per grid and the row shares once per tile. Where `SlotRecord` returns -2, I fall back to `CellRecord`. I walk the tile along whichever axis has the smaller slot step (`columnsFirst_`), so records come in nearly the cube's order.

New texts in a tile are marked `kPending` so that a record seen twice is listed once. They are then made in batches of bytes plus end offsets. When there are at least `kParallelTexts` of them, the summary reports `ReadsConcurrently`, and two hardware threads exist, a helper makes the first half while this thread makes the second. I considered having both threads write straight into the store, but the store is not shared safely, and ids must be handed out in order. So each batch is kept afterwards, the helper's first. A batch of at least `kAdoptBatch` bytes and no more than `kChunkSize` is adopted whole as a chunk. That is why chunks become `std::string` instead of raw arrays, which also drops `chunkUsed_`.

Several edge cases need care. An exception on the helper is captured and rethrown after the join. If the main thread's batch throws, I join before rethrowing. If no thread can be started, the main thread makes everything. Pending marks are released on every path except the early return when the store is already full. When the spans would reach `kPending`, `storeFull_` is set and the old per-cell path takes over. I change `kNone` to 0 and add `kEmpty` as 1, so zeroed memory already means "none". `Prepare` then pushes two spans, and the text-length limit becomes `UINT32_MAX`. `Prepare` also takes the count of totals still to compute and reserves room in `recordText_` and `spans_` for the smaller of that, the cell count and `kMaxCellTable`, so growth does not keep copying.

Other parts have to move with this. The header needs the new constants, members and declarations, and probably uses `ZeroedArray` for the zero-started tables. `TDataCache` needs `PendingCount`, `SlotOf` and `SlotRecord`, and the summary needs `ReadsConcurrently`; I still need to check whether these exist or must be added. Making texts from a helper thread also relies on the summary's reads being safe to run concurrently when it says so.

A test should build a grid big enough for several tiles and more than one block of columns, over 5000 columns, with enough new texts per tile to use the second thread. It should read the grid from the far corner, skipping columns, so tiles fill out of order and totals are computed between them, and compare every cell with `GetCellText`. It should then repeat with dimensions moved so rows exceed 5000, and finally check texts through a display format.